Several test fixtures repeat the same boilerplate: they run a command coroutine on the worker pool and block on its future to get the Answer. Each copy is slightly different, and one has its own timeout. All of them should run a command and wait for its answer the same way, with an optional timeout, so the tests stay short and consistent.

In the playlist fixture, copying files to a playlist calls shell::asio::co_spawn on shell::runtime().workers() with use_future and then calls future.get(). The Piper, Ipa and SentenceLocal fixtures do the same. The edge TTS test instead builds a promise through shell::spawn with an exception callback and waits for at most 30 seconds. I'm moving all of these onto one test-support helper, tovrana::test::await_answer. It takes the awaitable Answer and an optional duration. Once every caller uses it, each file no longer needs its own use_future or <future> include.

The helper has to pass exceptions through the way future.get() does now. With a timeout it should probably keep the current edge behaviour of returning an error answer instead of hanging. Here the call keeps its arguments as they are, including the `with ? with : app` choice. The helper probably lives in tests/support/app.h, which this file likely includes already. I still need to check that. The existing playlist tests are the check: they should pass unchanged.